Operator spacing breaks signs apart. "a:=-1;" comes out as "a := - 1;", a lone "-x;" turns into " - x;", and "a *-1" becomes "a * - 1". A + or - that signs its operand should stay beside it. One between two operands should still get a blank on each side. When text is formatted one line at a time, a line that opens with + or - and continues a statement from the previous line must be read as an operator, not a sign. The formatter also no longer needs to expose its nesting stack.

Right now `Formatter` holds a `NestingStack` in `stack_` and exposes it through `Stack()`, next to the `InstrNew` search object and `lastOpen_`. `SpaceOperators` puts a blank before and after the first occurrence of each of twelve operators outside quoted ranges. It has no idea whether a + or - follows an operand, so every minus is treated as binary. I want it to decide from what stands before the sign. After a word, number, text, quoted name, or closing ) or ], it is an operator. After an opening bracket, a comma, ":=", another operator, or a keyword such as ELSE, it is a sign. That gives "x := a * -b", "y := x - (1)", "'a' - \"b\"", and leaves "EXIT(-1)", "SETRANGE(Amount,-100,+100)" and "IF x<-1" alone. The lexer's new token reading probably makes this practical.

The line-at-a-time path only keeps the open constructs and the current line, so `SpaceOperators` cannot look back at earlier lines. The caller has to tell it that the line goes on after an operand. I'll add a boolean parameter that defaults to false, so existing callers need no change. I'll also drop `stack_` and `Stack()` and update the class comments. Any remaining users of `Stack()` still need a look. Tests should pin the sign and operator cases above, "a*-1-b", and the large-offset padding. That padding should end in ";" so the filler is not taken as a preceding operand.